In the aid safety tests, a failure inside the step that holds the forward control, whether the press does not reach state 2 or the drive's motor never runs forward, only leaves that helper. The calling test then carries on as if the hold had begun: it times stops, injects silences and checks commands on a drive that never ran. This piles up misleading follow-on failures and may hang on long waits. A hold that never began should end the whole test at once, with a message saying which of the two things went wrong.

Today HoldForward is a void member of the fixture. It presses the forward indicator with QTest::mousePress, then does ASSERT_EQ on State() being 2, then does ASSERT_TRUE on a PumpUntil that waits for the last command written to be 0x11 and the motor to be Run::Forward. In googletest a fatal assertion inside a void helper only returns from that helper. Every caller (the TEST_P bodies, CheckLostLink, CheckEveryEndStops and HoldAndSilence) calls HoldForward() as a bare statement and keeps going. After a failed hold the test still records a `before` time, acts, and checks for stops and the absence of run commands. In the silence tests it waits up to 15000 ms in PumpUntil for state 0. That is the root cause: the failure is recorded but does not stop the flow.

I can fix this in two ways. One is to wrap each call in ASSERT_NO_FATAL_FAILURE. The other is to have HoldForward return ::testing::AssertionResult and have callers use ASSERT_TRUE(HoldForward()). I prefer the AssertionResult. It makes the helper's outcome part of its signature, so a new caller that forgets to check is at least visibly discarding a value. It also lets me attach a precise message: either the state the press left the page in, or "the drive's motor never ran forward on the hold". So both early exits become explicit returns of AssertionFailure with a streamed message, and the end returns AssertionSuccess. The PumpUntil lambda stays the same.

HoldAndSilence is trickier. It returns Clock::time_point, and ASSERT_TRUE cannot be used in a function that returns a non-void value, because its early return is a bare return. I could make it return an AssertionResult as well and pass the time out, but it is simpler to make it void with an out-parameter `Clock::time_point *silent`. Inside it I use ASSERT_TRUE(HoldForward()). Its callers then wrap it in ASSERT_NO_FATAL_FAILURE so the fatal failure propagates one more level. In the test that already declares `silent, back` up front, I just pass &silent. In the loop test I declare a local before the call. If the hold fails, `silent` stays default-constructed, but the ASSERT_NO_FATAL_FAILURE returns before anything reads it, so that is fine.

CheckLostLink and CheckEveryEndStops are void helpers too. Putting ASSERT_TRUE(HoldForward()) in them only stops the helper, not the test that calls it. For CheckEveryEndStops this happens inside a loop, so a failure ends the remaining iterations of that loop. I should look at how the TEST_P bodies call these two helpers, and probably wrap those calls in ASSERT_NO_FATAL_FAILURE too, or at least make sure nothing meaningful runs after them. The declaration in the fixture also has to change to match HoldAndSilence's new signature.

Edge cases: the page may be in state 1 or 0 after the press, and the message should report that actual value. PumpUntil's default timeout governs how long the forward wait lasts; I am not changing it. In the end-of-hold loop, SCOPED_TRACE still labels which end was being tried when the hold failed.

For verification, I would check that with a hold forced to fail, the test stops right after the failure message and reports no stop-timing or silence failures. In the ordinary case, all these tests should behave exactly as before, since a successful hold takes the same path.